The check that decides whether netsh is running inside a test sandbox's network namespace fails in some environments. It compares against process 1's namespace, and that link can be missing or unreadable, or can match for reasons unrelated to the sandbox. The sandbox should be recognised only by its marker file naming the current namespace, so detection works reliably wherever netsh runs.

Right now `inSandboxNamespace` reads `/proc/self/ns/net`. It returns false if that link is empty or equals `/proc/1/ns/net`. Only after that does it compare the link against the first line of `/run/orv-netns-sandbox` or `/run/orv-nm-sandbox`. The pid-1 comparison assumes process 1's namespace is readable and is always the host's. That assumption probably breaks when `/proc/1` can't be read, or when the sandbox has its own PID namespace. In those cases `link` may return something unexpected, and the guard adds nothing the marker check doesn't already cover.

The marker file lives in the sandbox's private `/run` and names that exact namespace. On a machine of its own, no such file should name the namespace netsh runs in. So I'll drop the pid-1 lookup and keep only the non-empty check plus the marker comparison. The empty-`own` guard must stay. Otherwise an empty link could match an empty or missing marker, which `firstLine` may return as an empty string.

Tests should cover three cases: a marker matching the current namespace returns true, a missing or different marker returns false, and an unreadable self link returns false.